Converting a large bitmap from one pixel format to another is slower than it should be. Each converted row is written straight into the destination, and on big images those writes flood the caches and crowd out the data the conversion itself needs. Rows are also always walked top to bottom, even when both images sit in memory stored bottom-up. That means walking against address order, which the hardware prefetchers follow poorly. Whole-image format conversion should run at memory speed for large images, and small images should behave exactly as before.

ConvertPixelsFrom currently loops y from 0 to fHeight and calls QVConvertRow from source->GetScanLine(y) directly into GetScanLine(y). For a big image, every output row lands in cache and pushes out the source rows and the conversion's working data. Other whole-image copies (CopyRowsFrom, FillRectRows, CopyRectTo) are getting the same treatment. Once the total bytes reach kQVStreamingBytes they go through QVStreamingCopy and then QVStreamingDone, so I want conversion to follow that pattern.

The converter writes through a plain out pointer, so I can't make it stream by itself. Instead I convert each row into a staging buffer of one row's bytes, which stays hot in cache, and then stream-copy that buffer into the destination row. I size the row with QVBitmapRowLen(fWidth, fBitCount, 8) and compare rowBytes * fHeight with the threshold. Below the threshold the staging buffer stays empty and the old direct path runs, so small images keep their direct conversion into the destination rows, though bottom-up memory images are now walked bottom-up too. QVStreamingDone is called once, after the loop, and only when streaming was used, and it comes before FlushFileRow.

For row order, I walk bottom-up only when both images have fMemory and both have fOrigin == qvboBOTTOMLEFT, which is the case where that order matches ascending addresses. File-backed storage keeps the top-down order, because it reads one working row at a time. A test should check that the converted output is byte-identical on both sides of the threshold, for bottom-left and top-left origins and for mixed origins.